Two generated styles have visual problems. In the geometric style, a small triangle sometimes floats beside the big disc and adds nothing to the composition. In the textured style, the central element looks airbrushed. Its dome shading and light-side ramp are strong enough to wash out the knife strokes inside it. Its paint is also laid too flat, and its tones sit a little too light and too close together. The element should read as real impasto: visible strokes, only a gentle lift toward the light, and more tonal spread across its paints.

In `geometric`, the small figures that accompany the disc are picked from the `kinds` array, starting at `first = rng.below(4)` and taking 2 or 3 in turn (`count = 2 + rng.below(2)`). One of the four slots is `Figure::Triangle`. A lone small triangle next to the disc doesn't read as part of the design, so I want it gone. I'll keep the array at four entries so the `rng.below(4)` indexing and the random stream stay exactly as they are. I'll put `Figure::Disc` in the triangle's slot, which makes disc the likelier pick. Shrinking the array would mean changing the modulus and would shift every seed's output, so replacing the entry is the quieter choice. A short comment should explain why there is no triangle, so nobody puts it back.

In `textured`, the hero element gets a height dome and a tone term `faces`. That term adds `0.7f` times the clamped projection of `p - hero.centre` onto `towardLight`. Across a large figure this becomes a smooth gradient that dominates the tone, and the individual strokes get lost in it. I'm dropping that coefficient to `0.25f`. I'm leaving the `1.6f` shade term alone, because a solid's faces should still separate clearly. I'll also rewrite the comment so it says the dome is kept slight on purpose.

The height also scales the element's `he` by `0.75f`, which flattens the paint relief. I'll remove that factor so the element stands at full `he` wherever `body` is 1. Stroke relief should then carry more of the texture. Thin parts still fade through `body`, so dots and thin arms stay single dabs.

In `makeLayer`, the element layer's fifth field, probably a per-stroke variation amount, is `0.1f`, while the background uses `0.35f`. I'll raise the element's value to `0.18f` so its strokes differ from each other more, while staying well under the background's. The sixth field stays at `0.55f` for the element and `0.45f` for the background. The hero tones run in oklch lightness from `0.8` in steps of `0.06`, which gives 0.80 to 0.92. Changing that to `0.73 + 0.09k` gives 0.73 to 0.91, so the top tone stays about where it was and the darker end drops, widening the spread. Chroma and hue offsets stay the same, and so does the lime branch.

This is visual, so there is no exact-value test to write. I'd render a range of seeds for both styles. For geometric, I'd check that no small triangle appears and that layouts from the same seed otherwise match, since the RNG draws are unchanged. For textured, I'd check that strokes stay legible across the whole element, that the light side is only slightly lighter, and that the darkest hero tone still contrasts with the background. If there are golden-image tests, their references will need regenerating.